Reading a whole panel makes the window tell a screen reader about every location it shows: each one updates the lists, boxes, status line and bar, 423 events in all. The "read successful" result gets lost in that queue. Instead, each control that changed should speak once, with the result said last.

Today wholePanel checks that focus never moves and that the success notification is said. It does not check how much else the reader hears, or in what order. The flood comes from the controls raising value, text and show/hide events each time a location is loaded, and Form1::announce speaks at once, mid-operation. I want Form1::Operation to hold back those events while it runs through an accessible::Settle, and to keep the outcome in outcome_ until the destructor has released the settle. That way the reader gets one settled state, then the result. Doing it in the operation, not in each control, covers every panel and file path at once.

The test should pin down several things. The total must stay at or under 100. reader.last() must be texts::readSuccessful. SW2 MODULE's final value "D" must be told exactly once. Hidden LED lists must say nothing. SW1 DESIGNATION's hide must be told once. The recorder needs count() and last() for this.